In the season-creation window, the play-off button only shows a message saying it isn't available, and double-clicking a play-off node does the same. Users need to create and configure play-offs between divisions. A newly added play-off node should also open straight into name editing.

Today bc_BarrageClick only shows Tf_MessageUtil::Affiche(Traduire(3004)), and the tree's double-click on a play-off node calls that same stub. The click handler needs real behaviour: take the selected level-2 node, skip the placeholder with Code -1, and collect candidate championships and the play-offs just above it to offer to the play-off dialog. Editing an existing play-off is a separate action, so I'll split it out as EditeBarrage and have the double-click call that. To look things up I need two helpers. NomDivisionCode maps a championship or play-off code to its tree text. BarrageParCode looks in the season's tree first and then in NouveauxBarrages, comparing with BitBarrage on both sides so codes match whether or not the bit is set.

AjouteNoeudBarrage should select the new node and start in-place text editing, so a user-added play-off can be named at once. CreeTours builds play-offs in bulk from the scenario, and there that editing would be wrong, so I'm adding an edite parameter that defaults to true and passing false from CreeTours. Tests should check that a double-click opens the settings for the right play-off and that a bulk build doesn't leave a node in edit mode.